The file window class still names its widgets with generic names like Drive1, Dir1, File1, Text1 and Command1–Command4. Readers can't tell which button saves, reads, confirms or cancels. The members need descriptive names that follow the project's m_ convention, and the window must behave exactly as before.

The private section of the file window (OknoPliku) holds pointers named Drive1, Dir1, File1, Text1 and Command1 through Command4. Those names say nothing about purpose. You have to look up which of Command1–4 is "&Zapisz", "&Czytaj", "&OK" or "&Anuluj". The archive window and the controls window are getting the same treatment, so this class should match: m_dyski, m_katalogi, m_pliki, m_nazwaPliku, and m_przyciskZapisz/Czytaj/Ok/Anuluj in the order Command1–4 map to. The constructor's locals Frame1 and Label1 become ramkaWyboru and napis.

I am keeping the setObjectName strings ("Drive1", "Command1", etc.) as they are. Anything that finds widgets by object name, such as tests, findChild calls or style sheets, probably depends on them. Every use of these members in the source file has to be renamed, including connects and mode-switching logic. A test should confirm that the widgets are still found under their old object names and that the save and read flows work unchanged.